When the clock is small and sits near the top of a screen, the options dialog opens centred over it and ends up pushed against the screen edge, partly off-screen or awkwardly placed. It should open next to the clock instead: centred horizontally under it, or above it when there is no room below, and always wholly within the screen the clock is on, including on a second monitor.

Today the OptionsDialog constructor picks the parent's screen, or the primary screen, only to lay the dialog out. It never positions the dialog, so it probably ends up centred over the clock by default, which crowds it against the top edge when the clock is small. I want a pure function, DialogSize::PlacedNear, that takes the clock's frame rectangle, the dialog size and the screen's available geometry and returns a top-left point. Keeping it free of widgets lets a parameterised test cover it without showing windows. The constructor moves the dialog only when the parent is visible and a screen is known. The window manager's frame doesn't exist before showing, so I add roughly two font heights to the dialog height as a title-bar allowance.

The rule is to centre horizontally on the clock using QRect::center(), which rounds toward the left because right() is left+width−1. The dialog goes just below the clock's bottom if it fits there, otherwise just above. The result is then clamped into the screen. Tests should cover a plain placement below, a clock at the very top, one at the bottom that forces placement above, clamping at the right edge, a clock on a second screen whose left edge is not zero, a dialog too tall for either side, which should end at the screen's top, and a dialog larger than the screen, which should land at its top-left corner.